The form builder source file has grown into a grab bag. Beside building the form, it holds colour and font mapping, the guarded input box that refuses over-long pastes, the keyboard-order page and tab control, the tab style, and general helpers such as text conversion and the form font. That makes each part hard to find, review and test on its own, and other modules have to pull in the whole builder for one helper. I want these concerns split out so the builder only builds the form, with no change at all to what the user sees or how the keyboard behaves.

Today this file does far more than build. It maps the classic system colours onto palette roles in ToQColor, turns a StyleSpec into a font, picks text and background roles per Kind, and works out a shared Look per kind and style. It defines LengthLimit and InputBox, which weighs a paste from the keyboard, the middle button, a drop or the context menu before taking it in. It has OrderedPage and MultiPage, which make Tab follow the page's keyboard order and go round the tabs, and MultiPageStyle, which narrows the tab padding to 16 and draws the page frame. It also holds free helpers: ToQString, EnsureTahoma, StandardKeys and FormFont. Form itself only needs to create these things and wire them together.

I'll move each concern into its own unit. Focus order goes in one unit, the look in another, and the text box in a third. The builder then includes those instead of layout.h, workarounds.h and the pile of Qt headers it needed only for the moved classes. Form::State still names MultiPage and OrderedPage, so those two classes must be declared in a header, not hidden in an anonymous namespace. For the classes Form only creates, I'd rather expose small factories than the class definitions. The text box unit can hand out a new input box given a page and a validator, plus a new length limit. The style unit can hand out a new tab style over Fusion. Form then holds the limit as a plain const QValidator pointer and the style as a QStyle pointer. It still parents the style to the tab control as before, so ownership doesn't change. I could move the classes whole into headers, but factories keep the paste logic and the proxy style private.

In MakeControl, the text box case gets simpler. A ResultBox is a plain read-only QLineEdit that keeps the unlimited maximum length, because a result must never be cut. Every other box comes from the factory, which has to keep what the builder does now. It sets the maximum length to the int maximum, so the toolkit never cuts silently and the validator refuses an over-long paste whole. It also installs the shared validator. I must check that this split doesn't lose the setMaxLength call on input boxes; that is easy to drop when moving it behind the factory.

The free helpers need a new home as well. ToQString is used well beyond the builder; the sheet code calls it with only layout.h included. I still need to check which header each caller relies on and put ToQString, FormFont, EnsureTahoma and StandardKeys where those callers already reach them, or fix their includes. MultiPageStyle calls DrawPageFrame, and the look code needs StyleOf, so the new units must include whatever declares those.

There are some edge cases to keep. The context-menu Paste is still found by the toolkit's own translated "&Paste" caption. Middle-click is still checked only when the clipboard supports selection. The look is still worked out once per kind and style and reapplied to each control. The tab style must still be built on the Fusion passed in, not on the desktop style, or the captions clip. Since nothing should behave differently, the build and the existing tests are the main check, along with a search for leftover uses of the removed anonymous-namespace names.

Tests should pin down the behaviour through the new seams. A paste that would push a box past MaxBoxText is refused whole with inputRejected, by keyboard, drop and context menu, and one that fits goes in. A result box is read-only and is never truncated. Tab visits every option button on a page, wraps on a cycling page and passes to the tab bar on others, and changing tabs focuses the first box. The tab HSpace metric stays 16.